The converter component still inherits from a generic base component that it does not really need, and that pulls in a runtime dependency. Its public surface is also split across two classes: properties such as About, Preview, ProgressInterval, CodecThreads and the OnProgress/OnTerminate events are protected in TCustomConverter, and only become usable through a TConverter subclass that re-exports each one by hand. I want a single self-contained converter class that callers can use directly, that cannot be copied, and that the application and quorvex-cli can still refer to as TConverter.

Today TCustomConverter derives from TFFBaseComponent, which means including runtime/BaseComponent.h and overriding its destructor. Everything a user touches is behind a protected section: the About/SetAbout/Version accessors, the preview, progress, codec-thread, thread-priority and main-thread-trigger settings, and the four event members OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate. TConverter exists only to pull each of those into public scope with a using-declaration. Every new property needs adding in two places, and forgetting the second makes it silently unreachable.

The simplest fix is to make TCustomConverter stand alone. I drop the base class and the include, give it its own virtual destructor, and delete the copy constructor and copy assignment. The object owns tasks, threads and a mutex-guarded delivery counter, so copying it was never meaningful. I move the property accessors and events into the public section. The four engine callbacks, HookCallback, PreviewCallback, ProgressCallback and TerminateCallback, stay protected and virtual, so a subclass can still customise how engine callbacks become events. That is also why the destructor stays virtual.

I could keep a thin TConverter subclass with an empty body. But a distinct type only invites the same re-export drift, and it adds nothing once the members are public. A type alias keeps the name the application and quorvex-cli use without a second class. The catch is that any forward declaration of TConverter as a class elsewhere will no longer compile against an alias, so I need to search for those. While I am in the private section, I also rename the nested TDoTerminateThread to TTerminationDeliveryThread, which says more plainly that it delivers the termination notification.

Other things need a look. The implementation file probably calls the TFFBaseComponent constructor, or uses members inherited from it, such as a name or owner. Those uses have to be removed or replaced. The out-of-line definition of the nested thread class must follow the rename. Build files that link the runtime library only for this class may be able to drop it, though I should check that nothing else in the module still needs it. Any code that stored converters through a TFFBaseComponent pointer, or relied on behaviour from that base, also needs finding before the base goes.

For tests, I want compile-time checks that TConverter and TCustomConverter are the same type and that neither is copy-constructible nor copy-assignable. I also want code using TConverter that sets About, Preview, ProgressInterval, CodecThreads and ThreadPriority and assigns all four events, so the public surface is pinned down. A small subclass that overrides ProgressCallback and TerminateCallback should still be called during a conversion and still see the events fire, which confirms the protected virtual path survives. Finally, Version() should keep returning "3.3".